The Scribus round-trip test covers only content edits: text, deletions, duplicates, moves, colours, pictures and added objects. Nothing checks a version that differs only in formatting, such as a few characters' size, font or colour, or a paragraph's style. So we don't know whether the comparison reports such a story as changed, or what it says about it. The merge check also hides the formatting of inserted text by cutting the runs from the printed story. I want formatting-only versions compared and merged too, and the merged document to match Scribus's rendering of the second version character by character.

The test reads a report written by edit-documents.py for each template. It builds the expected difference list from the story and the edits, and in mergeTakesTheSecondVersion it runs corvane-merge --take right and corvane-compare on each original/edited pair. It then prints everything through Scribus and compares the output. In that comparison there is a workaround. For the edited story's line (story name followed by " type=4"), it cuts everything from " runs=" onward, because text the edit inserts does not end up formatted the way Scribus shows it. mEditedStory exists only to support that truncation. As a result, character formatting in the edited story is never compared.

The cause is in Story::insert. A fragment with no format runs of its own is spliced in with nothing, while Scribus gives typed text the formatting of its neighbours. I plan to make insert take the formatting of the character before the position, or of the first character when inserting at the start, if the fragment brings none and the story has text and formats. Once that works the truncation can go, and the merge check compares runs in full. That is the point of "character by character".

For formatting-only coverage, edit-documents.py also has to write a restyled-N.sla and report either a "restyle-error" line or a "restyled <story> <what>" line, where what is size, font, colour or style. I still need to check that script. Story names may contain spaces, so I take the last word as what and the rest as the story. A new data-driven test, restyledVersion, reuses secondVersion_data. It fails on a restyle error and skips when the document has no story to format. It expects exactly "story X: changed". For a paragraph style change it also expects the new "Restyled" and "Restyled characters" assets to appear as only right. Knowing the story is changed is not enough, though. It also walks the tree and, for each Story node marked HasEdits, diffs it with NodeDifferVisitor in Complete mode. At least one row's FormatChanges must then start with "size ", "font ", "colour " or "paragraph style ". That checks that the rows say how the story changed, not only that it changed.

I fold the restyled pairs into mergeTakesTheSecondVersion rather than writing a second merge test, because the expensive step is the single Scribus print of every document. The loop runs over twice the number of templates. Odd indices are the restyled pair and are skipped when the report has no restyled story. The file names get a -0/-1 suffix so the two pairs don't clash. Because of the skips, indices into printed no longer map to templates. So I keep a names list, built from rowName plus " restyled", that grows together with printed, use it in failure messages, and loop over it in the print comparison.

Other pieces need a look too. The Scribus feature mapping probably has to read the shadow attribute under its actual name, "shadowed", or a shadow change would not survive the round trip. The JSON report's schema version moves to 2 where formatting changes enter it, and the tools test has to expect that.

Edge cases: a template with no story, an insertion at position 0 into a story whose first character carries formatting, and an empty story where no neighbour exists, which is why the length check matters. The tests should pin down that a formatting-only change is never reported as identical, that the rows name the attribute, and that merged and second prints match in runs as well as text.